The program-bank window currently enables or disables the Print menu items by hand in its own activation handler. Sibling windows (drum, user PCG, arrangement windows) do the same, and their choices have drifted apart. The Print menu should instead follow the same per-kind rule on every window. The bank window's list should also allow selecting several rows, since the clipboard works on multiple rows. Its names should come from the application's shared name tables rather than a private factory copy.

Today frmPcgAE::activate sets the Edit and File menus and then hard-codes mnuStampa and mnuStampaTabella on and mnuStampaLista off. frmDrum and frmPcgUN each do their own version, and frmArrNew calls ApplyPrintMenu on its own while frmArrU enables mnuStampa by hand. The fix is to make ProgramWindow::activate final: it runs a virtual activateMenus (which defaults to MenusOnActivate) and then ApplyPrintMenu for kind(). frmPcgAE and frmDrum then only override activateMenus, with their Print lines dropped. frmPcgUN's override goes away entirely. I'd rather centralise this in the base class than keep per-window print lines, because those lines are exactly what has drifted. ApplyPrintMenu needs a look to confirm it still gives this window Print and Table on and List off.

FactoryNames goes away in favour of app().names, so buildImage needs App.h. List1 becomes ExtendedSelection right after buildControls, matching the arrangement base, but List1_Click should still act on a single row. A test should check the Print menu state after activating each window kind, and that multi-row selection works in the bank list.